When the terminal is launched from a background job, or from any process that ignores SIGINT and SIGQUIT or blocks SIGINT, the command running inside it inherits that signal state. Ctrl+C then does nothing, and even an explicit `kill -INT` of the command fails to stop it. A user in such a terminal has no way to interrupt a runaway program. The command should start with default signal handling and an empty signal mask, so Ctrl+C interrupts it as it would in any normal terminal.

The child that the pty session forks runs RunCommand on its new terminal. RunCommand sets up termios modes such as VERASE and then execs the command. It never touches signal dispositions or the signal mask. Ignored dispositions and the blocked mask both survive fork and exec. So a shell started under a background job keeps SIG_IGN for SIGINT, and the line discipline's Ctrl+C, or a self-sent `kill -INT $$`, has no effect. The parent's state leaks into a program that should get a fresh terminal.

The fix belongs in the child, before exec. I'll reset every signal from 1 up to NSIG to SIG_DFL and set an empty mask with sigprocmask. Doing this in the parent would disturb the host process, which may ignore signals on purpose. Resetting only SIGINT and SIGQUIT would still leave other inherited quirks. In the child, after fork, one loop costs nothing. Some numbers in that range cannot be set, such as SIGKILL, SIGSTOP and possibly reserved realtime signals. Those calls simply fail, and that is fine. It needs `<csignal>`.

The test should pin down both paths. In each case it ignores SIGINT and SIGQUIT and blocks SIGINT in the test thread around Start, then restores them right after. The first case is a `sh -c` that kills itself with SIGINT. The second prints "ready" and sleeps, and the test writes "\x03" once "ready" appears. Both must end with status 130, which shows the interrupt signal arrived and was acted on. Restoring the test's own handlers promptly keeps the other tests unaffected.